The screenshot check in the views screen test has its own inline logic for waiting until the embedded engine has painted a page. Other screen tests probably need the same "wait until painted, then keep the shot" behaviour. This logic should live in one shared place, so every screen test waits and judges a painted page the same way.

Today ShotOf reads the window rect and builds a path under PROJECT_BINARY_DIR. It then loops in gtkscreen::Until for up to 20s: settle, take a cairo shot, and compare the pixel at (8,8) with the centre pixel. An unpainted view is one colour, while a painted page has a header bar above a lighter body. This works, but it is buried in one fixture. Any other screen test that renders engine pages would have to copy the pixel logic and the timeout, and the copies could drift apart.

I'll move the whole loop into a shared helper, PaintedShot(h, name), that returns whether the page was painted. That helper probably belongs next to the gtkscreen utilities, and it still needs to be written there. ShotOf then shrinks to a single EXPECT_TRUE on it. The failure message keeps pointing at PROJECT_BINARY_DIR/name, so a failing run still tells you where the image is. The helper must keep the current behaviour exactly. It settles before each attempt, treats a null surface as "not yet", flushes and destroys the surface on every attempt, and keeps the 20s bound. The existing views screen tests still cover this: they should pass unchanged and still write the screenshots.